When the computer's clock is far off from the sync service's, the sync dialog says nothing about it. If "close when sync finishes" is set, the dialog simply disappears. An error box shows only the service's message. A wrong clock can quietly stamp records with bad versions and affect what gets merged, so users need to learn of it. The dialog should tell them at the end of a run, stay open for them to read it even when auto-close is on, and also mention it alongside any sync error.

Today DSync follows the shared SyncHelper through syncProgress, syncFinished and syncError. On finish it closes at once when getCloseWhenSyncFinished() is true. Otherwise it shows the success text, hides lblLog_2 and shows pbOK. On error it shows the message in an information box and closes rejected. The engine is gaining a clockWarning(qint64 seconds) signal that reports how far the local clock is from the service's. The status bar also listens for it. Nothing in this dialog listens for it yet.

I connect clockWarning to a slot that stores SyncHelper::clockWarningText(seconds) in a member, clockText. I don't format the text myself, because the status bar uses the same wording helper and the two should say the same thing. The signal probably arrives before the run ends, so I only store the text then and use it when the run ends. On finish, auto-close applies only when clockText is empty. With a warning, lblLog_2, which is hidden today, holds the text instead. I turn on word wrap because the text can be long, then call adjustSize so the dialog grows to fit. On error, I append the warning after a blank line to the message, since a failing run may be caused by the clock.

The member needs declaring in the header along with the slot. A test should set auto-close, make the clock read a week behind through SyncHelper::setClock, and run a sync. It should then check that the run synchronises and the dialog stays visible with the success text. It should also check that lblLog_2 shows a difference of seven days, and that clicking pbOK closes the dialog.